On the custom label size form, a size name can contain "DefaultPageSize" or "*QuasiSet". The name is accepted today. Those words mislead whatever later reads the generated PPD back. The form should refuse such a name with a "Please enter a name without …" message. It should stay in custom mode, keep the typed name so the user can fix it, and add nothing to the list.

The programs that read the generated PPD back look for the sizes at the first "DefaultPageSize". They also treat every "*QuasiSet" as a stored settings line. A custom size name holding either word therefore corrupts what they read. The name, location and network fields get the same refusal in their own pages. The size list's rule, SizeList::addCustom, is probably where the name check belongs, returning a message that starts with "Please enter a name without ". The page then only has to show that message and stay put. Putting the check in the shared rule is better than special-casing it in the page, since the writer and the other pages apply the same limits.

For this page the test has to pin down several things for both a "DefaultPageSize: w1h1" name and a "*QuasiSet9" name. Clicking sizeAddBtn gives exactly one message, starting with the refusal text. The page stays in custom mode. sizNameFld keeps the typed text. sizesLst stays empty. Cancelling between cases resets the form for the next name.